When settings are applied, only the single Programs folder typed into the custom path box is protected from changes. Other Programs trees the application knows about stay unprotected, so later steps could still modify them. Every relevant Programs tree should be frozen from that moment on, not just the one custom path.

Right now ApplySettings copies the two custom paths into state_, then calls programsGuard_ with state_.programsPath, if a guard is set. That guards exactly one folder, the text of ProgramsMenuCustomPath. It does so before the usableFolder checks, so the guard fires even when the path later proves unusable. The cause of the gap is that the guard takes a single QString, while the set of Programs trees is really a list. Any other tree the app works with never reaches the guard.

I'll change setProgramsGuard to take a std::function over a QStringList. I'll store it on the tree-view state object as guardProgramsTrees instead of in programsGuard_, and call UpdateProgramsTrees(tvn()) from ApplySettings. That helper, in a new ProgramsTrees header, probably gathers the trees and invokes the guard only when it is set. I'll keep the call before the validity check so the ordering guarantee in the comment holds. programsGuard_ probably has to leave the header, and callers of setProgramsGuard need the new signature. A test should check that applying settings hands the guard the full list of trees, and that with no guard set nothing is called.